The dry run does not match what a real import would do now that imports continue a branch that already exists. When WIKI_DIR already holds an earlier import of the same wiki, the dry run still plans the whole history as if it were new. It reports every revision as a commit, and it stays silent when the real import would refuse the branch because it was recorded with another wiki or other options. The dry run should read the branch the import would continue and report the same plan: what is held already, what it would add, and any refusal. A preview is only useful if it predicts the real run.

At present run_dry_run builds its history_plan from planning_of(settings) alone and never looks at WIKI_DIR. The real export path now opens the import target and calls prepare_continuation on the target's branch ref when settings.continues_branch is set. It passes the resulting holdings into the plan settings, so the plan leaves out held revisions and works out moves and removals. The dry run skips all of that. Its report (revisions, commits, held, moved, removed) is therefore wrong for any repository that already exists, and it misses the refusal for a different wiki or different settings.

I want a small helper in the dry-run file that mirrors the real path without touching anything. It returns early when continues_branch is off or append_everything (--no-skip) is set. It also returns early when WIKI_DIR cannot be opened or git_repository_kind reports no repository; in all those cases there is nothing to continue. The branch is "refs/heads/" plus what.branch when one is given, otherwise the current branch. If git_current_branch fails I treat the branch as empty and plan from scratch, which probably covers an unborn or detached HEAD. I'm not calling open_import_target here, because it may create or prepare things that a dry run must not. I resolve the ref myself instead, though it's worth checking that my resolution matches what that function picks. On failure I print prepare_continuation's message and exit with kExitFailure, the same as the real import.

Tests should cover three cases. A dry run against a branch holding an earlier import reports the held revisions and only the new commits. A dry run with --no-skip plans everything. A dry run against a branch recorded with another wiki fails with the refusal text.